The HTTP client sim command GetServerClientId returns an empty string until the client's request has started. Once a request starts, it gives a prefix that differs from what GetServerId reports. Callers need a stable id they can ask for before the request connects, and that id must match how the server actually knows the client.

Right now GetServerId always answers "flumen-simserver". GetServerClientId behaves differently: it returns an empty string while `target.server` is unset. After that it builds the id from the server object's remote id, plus ":", plus `clientId()`. `startRequest` builds the same remote-id-based string independently and hands it to the server at connect time. So there are two problems. A caller that asks early gets nothing, and the prefix probably never equals the GetServerId answer. The root cause is that the id is derived from request state rather than fixed.

I'll give SimHttpClient a single `serverClientId()` built from a class constant for the server id plus `clientId()`. GetServerClientId and `startRequest` will use it, and GetServerId will use the class constant. `startRequest` has to change too, otherwise the server would register the client under a different string than the command reports. I could instead keep the remote-id prefix and teach GetServerId about it, but GetServerId ignores the client it is given and, before a request starts, cannot know which server is meant.

Tests should pin down three things. The id is non-empty and unchanged before and after starting, including across a restart. It begins with the GetServerId value. The connected server looks the client up under exactly that id.